The scale reader loads its serial port settings with its own raw SQL against the module's configuration table. The order code does the same with that table, and several other tables are queried inline too. Reads of the configuration table should live with the code that owns the table, so the query sits in one place and callers stop repeating it.

Today CargoPuertoRomana calls Fila on the module connection with a literal SELECT of Puerto, Metodo, Baudios, Paridad, BitDatos and BitParada from "ConfiguraciónMódulo", ordered by rowid with LIMIT 1. If no row comes back it throws ErrorBD, and otherwise it reads each field by name, trimmed. The SQL for that table is spread across callers, and LeoNúmeroPedido in the order code repeats the pattern. The TablaConfiguracionModulo namespace already holds other reads and writes for this table (LeoNivel, FijoNivel), so the query belongs there. I am not adding a wrapper here.

I move the query into TablaConfiguracionModulo::LeoPuertoRomana(db). It returns the same optional QSqlRecord, so the no-row check and the by-name field reads stay as they are. Only the include and the call change in this file. The order code's counter read moves the same way. A test should pin two things: with an empty table the "no tiene datos" error is still thrown, and with several rows the first rowid's settings are still read.